The status end-to-end tests do not cover two behaviours of the network status scan. When every station reports an unknown unit type, the scan should stop with a single "No elegible stations to scan." message, leave the summary hidden and re-enable its menu entry. Clicking a cell in the summary should name that station. These need test coverage.

The StatusEndToEndTest suite already drives the simulated line with passAt, startScan, pass and click. It covers dropping silent stations and double-clicking a cell, but nothing covers the case where no station qualifies, and nothing covers a single click. For the empty case I set every station's sim::kIdWord to 0x0500, which I expect no unit table recognises. I answer the motor station once and start a scan with the drop option. Then I run kStations + 5 passes so the scan has time to give up. Checking only the message text is not enough, because a repeated box or a scan left running would be real bugs. So I assert exactly one box with the literal "No elegible stations to scan." text, misspelling included since it is what users see. I also assert ScanActive is 0, the summary is not visible, and menuDisplayNetworkSummary is enabled again.

For the click case, one pass after a non-dropping scan should fill the grid. Clicking Label2[kCircuit - 1] should set Label10 to "Station Number:3  Name:Lighting panel". That expected text assumes kCircuit is station 3 and that its configured name is "Lighting panel", which I still need to confirm in the fixture.